A back end's event pump can only block until a platform event or a wake-up arrives. That suits a window that owns a thread of its own, but it rules out running the window on the caller's thread, where the loop has other work. There it must sleep only until the next message is due, or just drain waiting events without sleeping. Both back ends, the SDL window and the headless one, should accept a longest wait: none, a number of milliseconds, or unbounded. Game controllers must still start, and still be read, when the pump never sleeps.

Today `Backend::pump` takes only the events sink. The SDL back end polls once and, if nothing is waiting, calls `wait_event`. That function does two jobs. It first tries to bring up the game controller subsystem, once `controllers_at_` has passed and it can take `sdl_subsystems_lock()` without blocking. Then it sleeps with a timeout chosen for controller reading: 1 ms with a pad open, 500 ms with controllers up but no pad, unbounded otherwise, or until the next controller attempt. The headless back end waits on an atomic counter, and an atomic's wait has no timeout. Neither back end can honour a deadline, and that is what a driver running on the caller's thread needs.

I give `pump` a `wait_ms` argument, with 0 meaning "don't sleep" and a sentinel meaning "no limit". In SDL I split the controller start out of `wait_event` into its own step. That step runs whenever the first poll finds nothing, before any decision to sleep. If it stayed inside the wait, a caller that always passes 0 would never get controllers, because the wait would never be reached. With a 0 wait, `pump` returns right after that step. Otherwise `wait_event` computes its controller-driven timeout as before and clamps it to `wait_ms`. A negative timeout means unbounded, so any finite `wait_ms` replaces it, and a smaller `wait_ms` beats a larger timeout.

One edge case comes from the split: `now` is now read separately in the start step and in the wait. By the time `wait_event` reads the clock, `controllers_at_` may already have passed. The old expression would then give zero or a negative value, and a negative one means wait forever. So when the retry time is due or past, I use a timeout of 1 ms.

For headless I replace the atomic with a mutex, a condition variable, and a counter under the lock. With that, `pump` can wait forever, wait for a bounded time, or skip the wait for 0, and it records the wake count it has seen afterwards. `create` and `wake` take the same lock. The backend header needs the new signature, the sentinel, and comments saying "the window's thread" rather than "the window thread", since the inline driver calls these operations from the thread that opened the window. The window code that calls `pump` has to pass a wait as well, probably unbounded for the threaded driver.

Tests should cover the headless back end. With 0 it should return at once. With a short wait and no wake it should return after about that long. A wake during a bounded or unbounded wait should end it early. Where SDL can be tested, controllers should come up even when every pump passes 0.